Log file parsing sizes its pool of workers from the machine's core count, while searching is moving to a shared thread count that tests can pin and later reset to the machine default. Parsing should follow that same count, so a limit set once applies everywhere and can be tested.

Today parseSortedRuns starts min(runs.size(), 2 * coreCount()) workers. Each worker ignores its range and pulls the next file from an atomic counter until none are left, so a file is always parsed whole by one worker. The doubling is there so a few large files still spread evenly: with one worker per core, three equal files on two cores take two files' time instead of one and a half. The trouble is that coreCount() is fixed by the machine. The text search is being moved onto parallelParts with threadCount(), which the tests override through setThreadCount and restore with setThreadCount(0). If parsing keeps reading the core count, that override only reaches half the parallel code.

I will keep the doubling and the file-stealing loop and only swap the source of the count to threadCount(). I will also reword the comment in terms of threads, and say "many small ones" rather than a specific number. With a count of 1 there are still two workers when there are at least two runs, and with no runs there are none, the same as before. A test should parse the same set of files under several pinned thread counts, including 1, check that the sorted runs come out identical each time, and then restore the machine default.